Several places each keep their own copy of the "spin the Qt event loop until a condition holds or a deadline passes" helper. The copies differ slightly in check interval, early return and timeout handling. Keep one shared behaviour so the waits stay consistent and easier to maintain.

This file's RunUntil builds its own QEventLoop with two timers. A single-shot deadline timer quits after kEventDeadlineMs, and a check timer polls `done` every 5 ms. The loop is skipped if `done` already holds, and the function returns `done()` at the end. Near-identical copies exist in the window code, the dialog-scripting WaitFor and DeviceSession::WaitFor, and they differ in small ways, for example a 10 ms poll or a QElapsedTimer in place of a deadline timer. I want one helper in port/link_host with the same contract: return at once if `done` holds, otherwise run the loop until it holds or the time is up, then return `done()`.

This file keeps its 5 ms interval and its deadline constant, so its behaviour should stay the same. The difference is that the timeout is now checked on each poll through an elapsed clock, not by a separate deadline timer. A test should pin down the immediate return, that a condition which becomes true quits the loop early, and that a false result comes back at about the deadline.